When pressing a mouse-up button makes a text field lose focus, and the field's lost-focus check opens a modal dialog, the button is left in a bad state. It may stay visually pressed, and releasing the mouse afterward can still fire the button's press or release actions. The dialog should interrupt the click entirely: the button ends up released, nothing runs, and the next normal click works as usual.

MouseUpButton emits mouseDown and mouseUp so that actions run on release. When a field registered with forms::onLostFocus loses focus to the button, the lost-focus callback runs during the button's press. If that callback runs a modal QDialog with exec(), the press processing is probably still in progress around that nested event loop. The button can then stay down, and the later mouseRelease may be taken as completing the click, so mouseDown or mouseUp fire even though the user dealt with a dialog in between. The fix probably belongs in the button's press handling. After the focus change is triggered, it needs to notice that a modal dialog ran. One way is a flag or counter set by the focus hook, or checking that the button still has focus and is still logically pressed. If so, it should abandon the press: reset the down state, skip mouseDown, and ignore the matching release. That state must be cleared so the next press behaves normally.

The test places the button next to the field, installs a lost-focus callback that execs a QDialog closed by a zero-delay QTimer::singleShot, and presses the button. It asserts the dialog ran once, isDown() is false, and that after the release neither signal fired. A following mouseClick must yield exactly one mouseDown and one mouseUp, which proves the abandoned state does not linger.